The holdings keyword search is about to be narrowed by a character-pair index instead of scanning every title. The books benchmark still times only one keyword, "管理", through the generic measurement. It cannot tell whether the narrowed search returns the same rows as the old scan. It also does not show what the narrowing saves, either in reading or in just finding the rows. I want the benchmark to cover a spread of realistic keywords and compare each one against the old scanning condition. That lets us trust the index and judge it on both engines. Generating the benchmark library should also stop producing readers and loans, which nothing here measures.

Right now `run` calls `measure` once for the keyword strip with "管理". That reports our timing against a raw read of the same statement, with a ratio target. Once the keyword condition becomes "b.Id in (select … from bookgrams … intersect …) and (…likes…)", that comparison only says our layer adds little over the engine. It no longer says whether the index helps, or whether the results are still correct. So I want a separate `measureKeyword` that builds two conditions for each term. One is the indexed condition, taken from `list.Where()->Condition()` after setting Keyword. The other is the old scan, rebuilt by hand: a like on each of Code, Name, ISBN, Ping and Author, escaped with `SqlLikeEscape` and using escape '\'. This needs `core/TSqlFormat.h`.

For correctness I compare the two conditions over the same join, books left-joined to catalogs. I take count(*) and sum(b.Id) and fold them into one number, the count times 1000000007 plus the sum. Two different row sets would rarely match on both. It is cheaper than comparing Id lists, and good enough for a benchmark line that prints "same rows as the scan: yes/NO". The per-term report then carries five medians over five runs. First is ours: `Search`, a grid grab, and the row count. Next is the raw read of our translated `SearchSql`, and then the raw read of `HoldingKind<RBook>().Select` plus the scan condition. Last is a bare count(*) from books through each condition. That last pair isolates the finding from the reading, which is where the index should show its gain.

I pick the terms to hit the index's edge cases. "管理" is a common title word, "王伟" a name, and "数据库原理" a longer title part. "gl" is lower-case initials, which tests that the pairs are case-folded against the Ping column. "7-111" is a stretch of ISBN digits and "B00123" a code prefix. "5%" is a wildcard typed literally, so the escaping has to agree in the scan and in the pair lookup. "管" is a single character, which has no pair and should fall back to scanning. Its "finding" and "scan" timings should then match, and its rows must still agree.

The generator gains a third argument, and `run` passes true, so a library generated here holds only the holdings. This bench never reads readers or loans, and generating millions of loans only slows the first run down. The header comment should say so. A library already sitting in the SQLite file or the PostgreSQL database is reused as it is. It may still contain readers and loans, which does no harm.

The printed format is fixed-width like `measure`'s. I put engine, term, rows and the five medians on one line so runs on both engines line up. For the raw reads I reuse one `bench::RawColumns` across the two raw reads in a round, since it only collects the reads and is not compared.

What a test should pin down lives in the holdings tests rather than here. The Keyword condition for books and journals should carry the expected gram intersect in front of the likes. A one-character keyword should produce the plain scan. A library prepared before the gram tables existed should get them filled on `TSchema::Prepare`. The benchmark's "same rows" column then checks the same equivalence at scale on generated data.